The overlap-add block smoother handles only one channel at a time. The limiter processes left and right together, so each block means separate transforms per channel. The smoother should be able to process both channels in a single pass. The results must stay bit for bit the same as two separate scalar runs, and the mono path must keep working.

Today smootherBlock takes doubles only. It copies N inputs into a 2N work buffer and zero-pads the upper half. It runs a forward FFT, multiplies by the kernel spectrum with multiplyPacked, and inverse-transforms. It then writes out[t] = overlap[t] + y[t] and carries y[N + t] forward as the overlap. The FFT is being made a template over the sample type, covering double and Pair, with a Pair transform equal bit for bit to two scalar ones. That makes the simplest route a matching template over V here. The kernel spectrum stays `const double*` because it belongs to one real signal and is shared by both channels. The zero-padding has to become V{} rather than 0.0, so that Pair is also value-initialised to zero.

I put the body in this file and instantiate it explicitly for double and Pair. The header declares the matching extern templates, so callers don't instantiate their own copies. Pair buffers probably need 16-byte alignment for the FFT, so the caller's work and overlap storage still needs a look. A test should run a Pair block against two scalar blocks and require exact equality, including across several blocks so the overlap carry is covered.